Recovering entries from a damaged local ledger cannot be stopped, and the damaged file is moved aside before anything has been read from it. On a large ledger the integrity check and the reading can take a long time. A user who gives up partway is left with the ledger already renamed and a half-made new one. Recovery should be cancellable. A recovery that is stopped must leave everything exactly as it was. The damaged ledger should be set aside, and the new one opened, only once the reading is done. Shared-office recovery should work as it does today.

Today `IssueLedger::recover` handles both cases in one body. For a local ledger whose path is the database itself, it closes the ledger and opens it read-only to run `integrityProblems`. If the ledger is whole, or failed for some reason other than damage, it returns. Otherwise it calls `setLedgerAside` straight away and then runs `recoverEntries(source, *store())` into a freshly opened store. Nothing in this path can be interrupted. The rename happens before a single entry has been read, so stopping midway could not be made harmless even if stopping were possible.

I want the local path to run under a stop flag so that a long read can be cancelled, probably from a worker with a cancel button elsewhere. I will split it into `recoverLocal(path, stop)`. `recover` keeps its signature and calls it with a flag that never fires. The shared branch stays a `withStore` call into the office's server. It now checks `isFile` on the given path directly, since nothing is set aside there.

The key ordering change relies on `recoverEntries` reading a copy of the damaged file rather than the file itself. I will give `recoverEntries` an overload that takes a callback supplying the target store only once reading is done, plus an optional stop pointer. The old overload simply forwards to it. My callback checks `stop` first and marks that recording has begun. Only then does it set the damaged ledger aside and open `databasePath()` with `LedgerStore::openSqlite`. Because of this ordering, a recovery stopped before that moment changes nothing on disk.

Opening the store myself instead of through `store()` means I must do what that path probably did for me. That means calling `setAnchor(anchorPath(), "local")` and taking the store's seal. The seal goes back in the result, and `recover` passes it to `tellSealed` afterwards, so the worker itself does not do that telling. If the new file turns out to be damaged, the error is wrapped with `damagedText`. The setting aside is a small lambda that runs only for the self case and only once, and it reports its own failure message.

The edge cases need care. Stopping during the integrity check is handled by `stopSqliteWhen` on the read-only connection, and the function returns an empty result before touching anything. When the ledger is whole, or the fault is neither `Damaged` nor `None`, I return as before without setting it aside. A path that is not a file gets the same "there is no file" message. A damaged ledger from which nothing at all could be read would never reach the callback. If it was not stopped, I still set it aside so that a new ledger is made when next needed, matching what the old code did.

Tests should pin down several outcomes. A recovery stopped before the target is requested leaves the ledger's bytes unchanged and produces no `ledger.sqlite.damaged-*` file. A stop during the integrity check returns nothing. A finished recovery sets the file aside and reports the set-aside path, with entries in the new ledger. An unreadable damaged ledger is set aside anyway. The shared path still refuses a missing file. Any callers of `recover` or `store()` that relied on the old ordering still need a look.